When a zorvan command that changes files is refused because another writer is busy, the message only says "Zorvan32 is running" or "another zorvan command is changing the files". It does not say which process or which command holds things up. The locks are also global, so writers working on different program folders block each other for no reason. Refusals should name the holder, such as the mapper with its process id or "zorvan track (process N)". Only writers of the same program folder should exclude each other. The tests should pin down the new wording.

Today a writing command takes two global named locks, kFileCommandLock and then kMapperLock. The mapper holds kMapperLock for its whole life. When a lock is taken, the command can only guess who has it: a taken command lock is reported as "another zorvan command", a taken mapper lock as "Zorvan32 is running". The mapper uses the same guessing to tell a command from another mapper. Nothing records the holder, and nothing scopes the lock to a program folder.

I am replacing the command lock with a per-folder lock taken through Host::AcquireFolderLock(folder, holder), which records who holds it. The mapper says it is kMapperHolder, "Zorvan32". A command says it is "zorvan " plus its command name. Host::FolderLockHolder reads the holder back, probably with the process id attached, since the messages in the tests carry "(process N)". kMapperLock stays, because only one mapper should run at a time whatever the folder. The folder lock is what makes writers of different folders independent. I prefer this to adding a holder-file beside the existing global locks, because that would keep unrelated folders serialized.

In this test file the helper HoldLock(kMapperLock) becomes HoldFolderLock(program_.path(), kMapperHolder). The test process itself then looks like the mapper, so the expected refusal is "Zorvan32 (process <getpid()>) is running". The "Close it and run this command again" hint must still appear. In the later scenario a track command is parked holding the folder. The mapper's error output must name "zorvan track (process <track pid>)", and a concurrent scan must say that "zorvan track (process <pid>) is changing the files". The maps reader must still exit 0.

There are edge cases. The holder may be unreadable or empty, and then the wording falls back to "another program". The holder may start with kMapperHolder, which picks the mapper-specific advice. The optional --wait retries until the lock frees or the limit passes. The help text also needs to mention --wait. The mapper's own busy message still needs a look to be sure it names the command holder the way the test expects.